When non-finite audio (NaN or infinity) reaches the grain engine, its input and output meters can publish non-finite peak values to the UI. Non-finite audio should still give sane, finite meter readings, and all the engines should treat their meters the same way.

At the end of GrainEngine::process, each channel's input and output peak is multiplied by kMeterDecay and stored in the atomic inPeaks and outPeaks. An infinite peak stays infinite after that multiply. A NaN stays NaN, if one gets into the peak at all, which depends on how the peak is gathered. Whatever reads those atomics then gets a value it cannot draw. The delay and flip engines store their peaks the same way, and I am hardening their audio paths against non-finite samples too.

So I am not patching each engine by itself. I am moving the decay into one shared helper, zt::decayedPeak in frame/PeakMeter.h, and calling it from all three engines. The rule for non-finite peaks then lives in one place. For finite peaks the result should stay the plain decayed value, so normal meters look the same as before. A test should feed NaN and infinity into the helper and check that the result is finite, and check that an ordinary peak decays exactly as it does now.